The command-line tool needs a "cut" command that works like the window's Cut. It has to open media files and position at a given time exactly as the "frame" command does. Today that open-and-seek logic is private to the frame command, so a second command would have to copy it and the two could drift apart.

Right now the frame command's file has a local Open that loads the AV libraries from ExeDir() + "/LibAV" when they are not already loaded. It then loads the file, runs ProcessMainThreadCalls, and reports a failure through Fail. CmdFrame does its own inline positioning. At zero or earlier it decodes up to the time with no seek. Otherwise it seeks, and if the seek is refused it decodes forward from the start, which covers still pictures. The new cut command needs both steps. I'll move them into cli-namespace functions declared in the shared header, OpenMedia and SeekToTime. That way every command shares one definition, and copies can't diverge.

The header needs only a forward declaration of TFFDecoder, so it doesn't have to pull in the decoder header. Open stays as a thin wrapper so its existing callers don't change. SeekToTime is meant for a freshly opened file, and its comment should say so. Tests should pin three cases for frame: a time of zero or less, a normal seek, and a still picture where the seek fails. It probably needs a look that a failed open still prints the decoder's message.